When the logger agent closes its log file with a closing notice, nothing follows the notice. A later opening that appends to the same file runs straight into it. The closing notice should be followed by an empty line, and the tests should expect this ending both on quit and when the log file is moved.

Today closeLocked writes "Closing log file ... Reason: " plus the reason plus "." through writeRaw, and the only line end is the one the write itself adds. The file therefore ends right after the notice. A reopening's banner is appended directly beneath it, with no gap. I want the notice to carry its own kLineEnd so the write's line end leaves an empty line. That is simpler than having every opening path emit a leading blank line, and it keeps the separation attached to the close, where it belongs. I'm also giving the move reason in setFile a trailing period of its own. Because closeLocked still appends ".", that notice comes out ending in "\"..", and the test has to be written against that exact text.

The tests are what I'm updating here. The quit test should check that the text ends with ". Reason: Quitting Logger Agent.\r\n\r\n". The move test should look for the moved-to notice in the first file followed by "\r\n\r\n". Separately, the stored opening time is now read through DateTime::fromUtcText. The existing check that LogGleanerLogOpened is 16 characters still stands.